When the host's driver writes an isochronous OUT packet after the controller has already fetched it, the HX5100 plays stale audio, and nothing records it. The stream statistics should count how many OUT frames went out stale, so that glitches can be traced to late writes rather than to the device.

Right now HX5100Stream counts IN packets and frames, FIFO dry spells, drops and repeats, but it has no way to tell that the bytes it received on OUT differ from what the driver ended up writing. The bus layer already knows: when a transfer completes, it can compare the fetched copy with the buffer it is about to hand back, and it passes the model both the sent and the written bytes. The model routes endpoint 0x01 to the stream. So the stream needs a handler that turns those two byte ranges into a frame count.

I count per frame, not per packet. A frame is kHX5100Channels × mOutSampleBytes bytes, and a frame is counted when memcmp shows its sent and written bytes differ. A rewrite that puts back the same bytes counts nothing, which is the right answer because the device heard the right audio. The loop stops at the last whole frame, so a trailing partial frame is ignored. The test should cover four cases: a packet written before its fetch, a whole packet written after it, a single frame changed per packet, and an identical rewrite. I need <cstring> for memcmp.